The HTTP download and assisted-recovery tests should build on Windows, but they probably don't once the Windows headers are included. The test fixture names its fake user interface `interface`, and the tests spell message-box styles and answers with names that Windows already defines as macros. The tests should compile on every platform and keep checking exactly the same behaviour.

The `BancHttp` fixture exposes its recording fake UI as a member called `interface`. Every test reaches it that way: `TransfertHttp t(&interface)`, `interface.Appels("BoiteMessage")`, `interface.identifiants`, and `ContexteTelechargement ctx(..., interface)`. The Windows COM headers define `interface` as a macro, so any translation unit that pulls them in sees those expressions turn into `struct` and fails to parse. The style and answer names fail in a similar way. `style::MB_OK`, `style::MB_ICONHAND | style::MB_YESNO`, `Reponse::IDYES` and `Reponse::IDNO` sit in our own scopes, but Windows defines `MB_OK`, `IDYES` and similar names as macros. The preprocessor expands them before scoping applies, so a qualified name ends up as a qualifier followed by a literal.

Wrapping the names in `#undef` or in parentheses would be fragile and would have to be repeated in every test file. I'd rather pick names that cannot collide. I'll rename the fixture member to `ui`, matching what `RecuperationAssistee` already uses. I'll compare styles against bare `MB_OK`, `MB_ICONHAND` and `MB_YESNO`, and name the answers `Reponse::Oui` and `Reponse::Non`. The fixture, the fake UI, the `Reponse` enum and every production use of the `style::` constants have to change with this; I still need to check where bare `MB_*` comes from on non-Windows builds. The assertions themselves must not move: the same call counts, message texts, titles and style values.